The translator is slower than it should be on large input. At every position it tries the whole named-constant table even when the character there cannot begin any constant. The input buffer also copies or holds bytes it no longer needs. Scanning and buffering should stay cheap as input grows.

In `consume`, the buffer compacts once `pos_` reaches 4096 and at least half of `buf_` is consumed. Each compaction shifts the unread tail to the front. When all input is consumed but `pos_` is under 4096, nothing is freed. I want two cases instead. When `pos_` equals `buf_.size()`, I clear the buffer and reset `pos_`; this copies nothing and probably keeps the capacity. Otherwise I compact only once `pos_` reaches 65536, so the erase happens rarely. A test should feed input in small pieces and check that reading after a full drain and reading across a late compaction both return the right bytes.

`namedconstant` walks the whole table for every `k`. Every constant starts with '#', '-', 'T' or 'F', so I check `at(k)` first. If it is anything else, I return nullptr at once. I now also set `*len` to zero at the start, so callers see a defined length even on that early return. `minus` reuses the fetched character.

If a new constant ever starts with some other character, this check must grow with it. Tests should confirm that the existing constants and `-` forms still translate.